While a transfer runs, its row in the transfer list can show stale numbers. Redraws are throttled so fast transfers stay cheap. But when an acknowledgement lands soon after the last redraw and doesn't change the whole percent or the known size, its byte count is never drawn unless another update comes later. If the transfer pauses, waits on a slow peer, or reaches its last block, the row stays behind while the title bar already shows the newer percentage. The row should always catch up to the latest numbers shortly afterwards, without losing the limit on how often it is redrawn.

Today `UpdateList` computes the percentage and asks `IsRowDue` whether to redraw. `IsRowDue` answers no when all of these hold: the row isn't new, the percent equals `m_RowShownPercent`, `m_FileSize` equals `m_RowShownSize`, and less than 40 ms have passed since `m_RowShownAt`. When it answers yes it also stamps those fields. A "no" simply drops the update. Nothing remembers that the row is behind, so the latest byte count only appears if a later call happens to pass the check. The title is set on every call, so the two visibly disagree.

The throttle itself is worth keeping, since redrawing the row costs more than serving a block. What's missing is a deferred draw. When an update is held back, I want something to draw the row once the 40 ms window has passed. A timer fits. `m_Main->m_Retrier` already hosts per-socket timers keyed by `m_hSocket`, and so does `m_Main` itself, so a third timer id has to stay distinct from both. I plan to set a bit above what any socket handle uses, keep it in a `RowTimerId()`, and keep the 40 ms period as a shared constant that serves both the check and the timer. That shift assumes a 64-bit `UINT_PTR`, which I should confirm matches every build target. I also need to look at the retrier's timer dispatch: it has to recognise this id and call a new `RedrawRow` on the right transfer instead of treating it as a retransmission.

To make this clean, I'll split the decision from the drawing. `IsRowDue` becomes a pure const query. A new `DrawRow` writes the four columns and records `m_RowShownAt`, percent and size. Both the immediate path and the timer path go through `DrawRow`, so the throttle state can't drift. `RedrawRow` kills the timer, clears a pending flag, finds the row by item data and draws it with freshly computed numbers. If the row has already gone, it does nothing. Killing the timer makes it effectively one-shot.

The edge cases are as follows. A `m_RowRedrawPending` flag stops the timer from being re-armed on every held-back ack, which would otherwise keep pushing the draw back during a fast burst. I won't arm the timer when `m_hSocket` is `INVALID_SOCKET`, since the id would be meaningless. `Destroy` must kill the row timer alongside the other two, so a pending redraw can't fire for a socket that has gone. If an immediate draw happens while a timer is pending, the timer still fires later and redraws the same numbers. That costs one harmless redraw.

I considered dropping the time condition entirely, or redrawing on every ack near the end of a transfer. The first defeats the throttle. The second doesn't cover a transfer that simply stalls mid-way.

For the tests, the existing case that pumps 50 ms before the next ack only proves that a later ack gets drawn. It should instead send an ack that would be held back, then pump messages for about 100 ms and expect the row to show 5632. The large-file case should likewise pump after the ack of block 48827 and expect 49998848 in the row. A longer transfer that pumps afterwards and checks the full row and the title would confirm nothing is left behind in a realistic run.